On small machines a live peer sometimes shows as dead for up to a second, and the headless core harness cannot tell us why. It only reports each transport's message count and the span of its samples, so a long pause in receipts disappears into the averages. It also never does the client's per-frame dashboard work, so any load that work adds is missing. I want the harness to report each transport's longest silence and the latency of the message that ended it. I also want a `--frames` option that builds a dashboard frame 60 times a second, like the client, without drawing it.

Today the harness records each message in Tap. The first sample sets `first`, every sample moves `last`, and the latency goes into the vector. Report then prints `count` and `span_ns`. That is enough to compute a rate, but it hides the thing we are chasing. If the worker or the peer stalls for hundreds of milliseconds, the count and span hardly move. The main loop also sleeps 20 ms between figure checks and does nothing else, so the headless run is lighter than a real client. The client builds a dashboard every frame, and that work competes for cores with the threads that move the bytes.

I want the gap measured where the samples are taken. In Tap, before moving `last`, I compare `now - samples.last` with `maxGap`. When it is larger, I store the new gap and the latency of the message that closed it. That pairing is what makes the figure useful. If the gap is long but the message that ends it has a small latency, the sender was simply silent. If the latency is large as well, the message sat waiting on the receiving side, which is the starvation that the worker's new parked receive is meant to remove. I only compare once there is at least one earlier sample, so the first receipt does not count its distance from zero. With zero or one sample both fields stay 0, and the report line still makes sense. The report gains `max_gap_us` and `latency_after_gap_us`, divided down from nanoseconds for readability. `span_ns` keeps its unit so that any existing parsers still find it.

I am keeping the gap inside TransportSamples, next to `first` and `last`, rather than working it out afterwards from the written sample files. The files hold latencies only, not receipt times, so the silence cannot be recovered from them. Writing receipt times too would make the files larger than this question needs. Tap mutates these fields without a lock, as it already does for `first`, `last` and the vector. That is probably fine because each transport's samples are fed by one worker thread, but I should confirm that before relying on it.

For `--frames`, each loop turn constructs a `LiveDashboardSource` over the shared memory object. It then calls `RenderDashboard` with the client state and discards both the returned text and the error text. The sleep becomes 16 667 µs, about 60 Hz, which matches a client refreshing at that rate. Building the source fresh each turn is what I take the client to do per frame, but that still needs a look. Without the flag, the 20 ms sleep and the once-a-second figure printing stay exactly as they are, so existing benchmark runs are not affected.

The usage comment and the usage error text both have to mention `--frames`. The header comment should say that the last lines now include the longest silence. The flag is a plain switch with no argument, so it is parsed next to `--no-reader`, before the two-argument flags.

For verification, the parked receive already has its own socket-level test. That test checks that a send passes while a receive is parked, that a message ends the wait, and that a close ends it at once. For the harness, I want to run it with and without `--frames` on a small machine and compare `max_gap_us` against the heartbeat interval. A stretch where both the gap and the latency after it are large is what should go away once workers park instead of spinning.